Frame grabbing keeps a separate grab surface for each corner size in the show frame, plus the bookkeeping to bind it and bind back what was drawn into. That is a lot of state and memory for a small gain. Grabs should go back to drawing into the frame's own cleared corner, copying it, and clearing it again afterwards.

Today GrabCorner saves the draw and read framebuffer bindings and asks the show frame's bindGrabSurface for a surface of w x h. When it gets one, the destructor rebinds the saved framebuffers; otherwise it clears the frame's corner. To support this, ShowFrame carries a Surface type, makeSurface, releaseSurface and a grabSurfaces_ vector that lives until release. copyCornerInto also clamps w and h to the show frame's size because of these surfaces. I want to drop all of that. GrabCorner will only save the viewport, set the viewport and scissor to the corner, and clear it. Its destructor will clear the corner again, restore the viewport and turn the scissor test off. ShowFrame goes back to holding drawing_ and resolved_ directly, with width_ and height_ set in create and used by makeBuffers. grabInto then only has to handle the frame itself.

Other code has to follow. MotionBlur::prerender will set its viewport and scissor itself, clear before and after the grab, and restore the screen viewport. The now-unused includes go. Because copyCornerInto no longer clamps, callers' sizes against the frame size still need a look. A test should check that after a grab the corner is cleared, the viewport is restored and the scissor test is off, and that the texture holds the source as drawn, with and without multisampling.